Tests and tools that work with the sample server each decide for themselves which drop-down choices fail on purpose, and some hard-code names like "Celtic" and "LatinTracks". That drifts from the server's own constants. The server should answer two questions itself: which choices fail on purpose, and which choice of a source gives the biggest page that arrives promptly and reads well.

Right now the sample pages file offers AllPages, which writes every route with its path for seeds and checks. Its callers then have to work out for themselves which choices are the failing ones. The fetch test compares against literal strings, so changing the values of ChangedAlbumGenre or MissingChart in the header would quietly break it. I'm dropping AllPages and putting two questions in its place. ListsNothing maps a choice through Key and checks it against those two constants. SlowChart is left out on purpose: its page does still list rows, it only trickles out. LargestChoice walks source.choices, looks each one up with FindPage(PathOf(source, choice)), skips any page with a nonzero spread or a choice that ListsNothing, and keeps the one with the largest body.

If the source has no choices, the result is an empty string. Ties go to the first choice seen, because the comparison is strict. The header now includes chart_source.h and no longer needs utility or vector. I still need to check what else called AllPages. Tests should confirm that ListsNothing is true only for the celtic and latintracks keys, and that LargestChoice never returns a slow or failing choice.